The battle setup creates the "wolf" enemy as a plain generic enemy, so it misses the behaviour that ground-based enemies are meant to have. The wolf should be created as a proper ground enemy, so that the battle scenario reflects how that foe is actually meant to fight.

AddParticipants puts a single party member into m_battleParty and sets session.battlePartyCount to 1. It then allocates a CBattleEnemy, stores it as the actor in session.enemies[0] and names that slot "wolf". The enemy is therefore the base enemy type, with none of the ground-specific behaviour. For a wolf that is probably wrong. The fix is to allocate the ground-enemy subclass from battle/enemy/BattleGroundEnemy.h and swap the include to match. Everything else about the slot stays the same: it is still slot 0 and still named "wolf".

This works only if the ground class derives from CBattleEnemy, so that slot.actor still accepts it. It also needs to be default-constructible, and deletion through the base pointer must be correct, which means a virtual destructor. All of that still needs checking. If anything else in this file uses CBattleEnemy directly, the base header probably still has to come in through the new one. A test should set up the session and check that enemies[0].actor is really the ground type. It should also check that the slot name stays "wolf" and that battlePartyCount stays 1.